The servo-bus class exposes its transport pointer, control-table image, and speed/position limits as public data members. Any page, dialog or test can reach in and read or reassign them freely. We want these reached through a narrow, documented interface instead, and the call sites moved over to it. Each piece of state then says who may touch it and from which thread, and the pointers can no longer be reseated from outside.

Today the class declares m_pTransport, m_pImage, m_nMaxSpeed and m_nMaxPosition as public fields. The start-up dialog writes m_nMaxPosition = 1023 and a byte of m_pImage before calling InitSliders. The robot and programming pages read the image and the limits directly. This startup test also pokes m_nMaxPosition = 500 to prove that Enter restores it. I am moving those members to private and giving read accessors: Transport(), Image() with const and non-const overloads, MaxSpeed() and MaxPosition(). The one value written from outside gets SetMaxPosition. The image probably becomes owned by a smart pointer, since the header now pulls in memory and Image() calls .get().

I am not adding a setter for the speed limit, because nothing outside assigns it. In this test the change is mechanical. The test preloads 500 with SetMaxPosition, and the assertion reads MaxPosition() expecting 1023. That still pins the behaviour that Enter resets the limit before InitSliders, which the goal slider's maximum of 1023 confirms. The header comment notes that the limits are for the GUI thread only. Other tests, such as ServoCommands' ConstructionState check, need the same switch to accessors.